clang-tidy still reports warnings on the logging code, and the same checks fire elsewhere in the libraries. In this file they are cert-err58-cpp on the load-time initialiser and a valist.Uninitialized report on the vsnprintf call. The tidy run should come out clean with no change in behaviour, so that new findings stand out.

In this file, `readiedAtLoad` is a namespace-scope const bool set from a lambda. The lambda calls `writer()` when the library loads, and cert-err58-cpp flags static initialisers that may throw. Running this early is deliberate, because a fork could otherwise catch a lazy first call half done, and a failure at load ends the process anyway. So I keep the initialiser and suppress the check on that one line, with the reason next to it. Moving it into a function-local static would bring back the lazy-init race the comment warns about.

In `quenra_log`, `va_start(args, format)` sits directly above `vsnprintf`. The analyser still reports `args` as uninitialised. That looks like it loses track when the file is analysed again under a second compile command. Since it is a false positive, a NOLINTNEXTLINE with an explanation is the right fix, and restructuring the code would not be. The suppression should be as narrow as possible. The check to pin down is that the tidy run comes out clean and that logging output does not change.